The mixer's latency formula (the output's reported latency, two buffers, and 10 ms of headroom) exists twice. The device code and the replay tool each compute it, and the replay copy already carries its own safety constant. The two can drift apart, and then replays stop reproducing what the device actually does. There should be one definition that both use.

Today TAudioDevice::OpenOrThrow computes outputLatency_ + 2.0 * bufferSeconds + kSafetySeconds inline and hands that to mixer_->SetLatency. The replay tool rebuilds the same sum from trace.LatencySeconds and FramesPerBuffer / Rate, using its own kSafetySeconds of 0.010. The rationale also lives in the wrong place: the long comment sits on the safety constant, yet it explains the whole sum. I'll declare a free function in the audio device header, VoiceLatencySeconds(outputLatencySeconds, bufferSeconds), and put the rationale there. The constant's comment then only says it is scheduling headroom. Exposing just the constant would leave the "two buffers" part duplicated, so a function is the better unit.

The replay tool then includes the device header, calls the function, and drops its private constant. While I'm in the header, the comment on the callback members is wrong: dropoutWatch_ is reassigned only while the stream is stopped, but the audio thread updates it while the stream runs, so the comment should say that. A test could pin the function's value for a known latency and buffer length.